Level permission records are read and written by hand in several places: the level editor, the access-code check, the rights applied to the main window, and the station-assignment check. Each one selects the record's key, decrypts it into the program's shared field table, and picks fields by position, each with its own case handling. This is fragile: any other read can overwrite the shared table in between, and every reader must know the field order. I want one way to read, build and write a level record, with the stored format and today's behaviour kept exactly.

Today `levelChosen` and `levelWithCode` call `selectLevelRecord`, then `FieldOf(program_, readEncrypted(...))`, and then read `program_.fieldTable[0]` and `[1]` as released flag and code, and `levelChosen` also `[2]` as kind. `formRecord` builds the stored string itself: "TRUE," plus the trimmed code plus a comma when the level is released, "FALSE,," when it is not, then P, A or B. `saveShown` selects the key again and passes that string to `writeEncrypted`. The other callers repeat the same read and do their own `upper` on the kind. The field table is shared program state, so any reader in between can overwrite it.

I want a small record value with the flag, code and kind as named members. A single read takes the settings and a level and returns one. A single write takes settings, level and record, and selects the key itself. That keeps the point of the comment in `saveShown`: another editor may have used the shared settings access in the meantime. A separate format step turns a record into the stored value list. I could have wrapped only the read and kept `formRecord` returning a string. But then the editor would still own the layout "TRUE,123456,A", and the write would still split knowledge of the format across two places. `shownRecord_` can stay a string, set from the formatted record, so `hasUnsavedChanges` still compares what would be stored.

Case handling has to carry over exactly, one caller at a time. The editor treats the flag as released whatever its case (`upper(released) == "TRUE"`). `MatchAccessCode` compares `fields[0] == "TRUE"` exactly. So the record needs two distinct checks, and each caller keeps its own. Every caller upper-cases the kind before comparing it with "B", "A", "N" or "P". The record probably should hand out the kind already upper-cased, so that a lower-case "b" still means residents-only and cannot grant more rights than its letter says. The code must stay as stored, because `levelWithCode` compares it exactly. The editor's check through `leadingNumber` against `kHighestCode` and `setText` still needs the raw value.

One edge case: `formRecord` will now return the trimmed code even when the level is not released. The format step therefore has to drop the code for a non-released record and produce "FALSE,,B" as before. Otherwise the stored bytes would change, and `hasUnsavedChanges` would report changes when only a hidden code differs. The header comment on `formRecord` should say that a level not released keeps no code, and the one on `shownRecord_` should name the stored layout. Beyond the editor, `MatchAccessCode`, `ApplyLevelRights` and `MayAssignStations` move to the shared read. The header needs the records include.

Tests should pin down several things. Parsing a lower-case record with an extra field, such as "true,012345,b,extra", keeps the code as stored, drops anything past the third field, and gives an upper-case kind. The two released checks must differ on "true". Formatting has to give "TRUE,123456,A" and "FALSE,,B", including when a code is present but the level is not released. A written record must read back equal.